In the settlement form, a box that holds a value with more decimals than its format shows only the end of the number, because the box is too narrow. For example, σsa 195.55 reads as 95.55. Such a box should show its whole number when the form opens so the user reads the right value. A test should confirm this, and there should be a way to capture a screenshot for visual checking.

Today, when showFormState fills the boxes, it keeps the original text of any box whose value would change if reformatted to its decimals, so that value is held as typed. The box keeps the width it was built with. A QLineEdit too narrow for its text scrolls so the caret stays visible, and the first digits drop out of view. I plan to widen each box with a held text to the right, only as far as its FrameBox's inner rect allows. The width needed is the text's advance plus the inner margins, the style frame and the caret. I then reset the caret to position 0. I widen instead of shrinking the font or forcing the scroll, because widening keeps the layout readable and the frame gives a natural limit. Boxes outside a frame stay as they are, and a box is never narrowed.

The existing pass-through test is the right place to pin this down. I can put the caret after the last digit and check that the character under a point near the left edge is still index 0, which means nothing has scrolled out. I also want an optional screenshot, written when ZUV_SCREENSHOT_DIR is set, with focus moved away from the boxes first, plus a scaled crop of the top.